The preferences fuzz target loads the file, opens the main window, presses Save once without any edit and checks what comes back. It never acts like a user: no edits, no ticks, no Cancel, no repeated trips to Edit > Preferences, and no save that fails. Those are the paths where settings get lost or files get clobbered. The fuzzer should drive the page from input-chosen steps, and sometimes make the folder unwritable. It should then check four things: the page first shows the file's values, Save stores what is shown, a failed Save warns once and leaves the files alone, and Cancel restores the last saved settings without writing anything.

Today each input follows one path. The harness writes the bytes into a folder under a QTemporaryDir, loads Prefs as the application does, builds a VornikBridge, clicks savePrefs and destroys the window. It then compares the saved file with what was given: checkTextField, checkFlag and checkMonitor, the port name, and every unknown member. It also requires that no message box was shown. That checks a single no-edit save and nothing else. A bug in how the page keeps settings after Cancel, in how Edit > Preferences refreshes the page, or in how a failed write reports itself can never show up.

I want the checks split into two phases. First, once the window opens, the page must show what the file held. I'll read the nine settings straight off the widgets into a QJsonObject in the file's terms, with the monitor as the index of the checked radio button, and test that against the given object. The existing helpers keep their logic but read shown values instead of saved ones. Second, every Save must write exactly what the page showed, apart from unknown members and the serial member, which must come back as given, with an empty "serial" added when the file had none.

The steps come from a separate FuzzedDataProvider over a bounded slice of the input. That slice is taken before the file's bytes, so the raw choice still hands its remainder over whole. The steps are Edit > Preferences, a tick, typing into a line edit, a monitor button, Save, Cancel, and an obstacle. Page controls only act while the page is shown; otherwise the step opens the page first. A final step clears any obstacle and saves once more, so every input ends with a checked write.

There are two obstacles: a plain file standing where the folder should be, and a folder closed to new files. With the first, every save must fail. With the second, a save fails only if it needs a new file, so a success is still allowed. On failure I require exactly one more message box, with App::SaveFailedText and the Warning style, and the file and its ".bad" copy byte-for-byte unchanged. Either way the store now holds what the page showed, so a later Cancel must bring that back. Lifting the file obstacle means restoring the folder, the file and the ".bad" copy that were there before it. The folder handling and the closed-folder helper probably belong in a shared fixture, which I still need to write or check. The message-box list must be cleared per input, and any stray file in the folder's place removed before the next run.

Unicode needs care. Qt drops a raw U+FEFF at the start of a string or key when it writes and reads back. So comparisons should go through a round trip, including the array and object case in standsFor, which currently compares with == directly. The current early return on duplicate keys also misses a key that becomes one the program looks up, only after settling. I'll detect that by comparing the object before and after a round trip, both in size and in which default keys it contains. For such files I'll skip the content checks and still check the save.

The test should pin down that Edit > Preferences never changes a shown setting. Cancel must return to the main page, match the last stored settings and write nothing. A rejected file must be kept whole as ".bad" after every successful save. A loaded file must never produce a ".bad" copy.